Two test fixtures each hand-roll the same loop for listing the entry ids of a folder's live items: CStoreClient::LiveItems and ResultsFixture::LiveItems. The copies can drift apart and make the tests harder to maintain. The listing should live in one shared MAPI test helper that both fixtures use, and the results they return must not change.

CStoreClient::LiveItems opens the folder and gets its contents table. It sets the columns to PR_ENTRYID, queries up to 1000 rows with EXPECT_EQ checks on each call, and copies each row's binary into a set of byte vectors. ResultsFixture::LiveItems does exactly the same after opening the inbox through a StoreSession. I will move this body into the shared mapitest helpers, next to Rows, Tags and PropertyIs, as a function that takes an IMAPIFolder*. Taking a plain folder pointer is better than taking an entry id, because the two callers open their folders in different ways. Each caller keeps its own way of opening and passes its Ref in. That relies on Ref converting to the raw pointer, which I should confirm.

The 1000-row cap and the null check on rows.p move over unchanged, and the helper's comment should state the cap. The helpers header needs <set>. Existing tests that compare LiveItems results should pass unchanged. That is the real check here, since the behaviour does not change.